The command-line tool's `filter` subcommand does nothing at present: it is registered with an empty body. Users need it to read a KVS file, apply singlebeam filters configured in an attribute file passed with `-a`, and write the result with `-o`. With `--json` it should print block counts. A malformed attribute file must fail with a clear message that names the file and the bad line.

Right now `AddFilterCommand` is only an empty stub that sits beside the formula and geodesy stubs. `filter` therefore has no options and no behaviour. I will drop that stub and give the command a real registration in its own place. That registration needs an input path, `-a` for the attribute file, `-o` for the output and `--json` for a summary. The attribute file uses `Name = type:value` lines, such as `SbfDepth = bool:true` and `SbfDepthMin = double:5`. They turn on the depth-range filter and the spike filter with their parameters. I want the parser to report errors itself rather than let a bad value quietly fall back to a default. A line like `SbfDepthMin = number 5` has no `type:` prefix, so the command should exit with status 1. The message should include the attribute file path and "line 2".

The test pins down the behaviour I need. It simulates 400 singlebeam pings with spikes injected. Then it checks that the JSON reports `blocksIn` as 400 and that `blocksOut` plus `blocksConsumed` adds up to 400, so every block is accounted for. It also expects `injectedOutliers` to be above zero and checks that `dump` can read the output file. The JSON probably should not count removed blocks twice. The test sits under `KVS_TOOL_PATH`, like the other tool tests, and it removes its temporary files at the end.